When the game's X server ends, or its terminal closes, the game dies without a word and the pilots and the options of the session are lost. Wanted: tests can end the private X server or send SIGHUP, to check that the game says so, saves as after an error, and ends.

The test helper here wraps an Xlib connection in WindowProbe, which can only report connected(). A launched game can be signalled only through terminate(), which sends SIGTERM to _pid. To test a lost display, I have to kill the Xvfb server while the game runs. But the probe holds its own connection to that server, and Xlib ends any client that finds its server gone. So the test process would die with the game. The probe therefore needs disconnect(), called before the server is ended. It also needs reconnect(), which opens a fresh connection to whatever $DISPLAY names, for tests that go on afterwards.

For a closed terminal I generalise terminate() into signal_now(number), so that a test can send SIGHUP. terminate() then just calls signal_now(SIGTERM). Both keep the same rule: true only while _pid > 0 and kill succeeds.

The tests should pin down several things. The exit status is 1 after a SIGKILL of the server. The exact "was lost" line appears on stderr and in the log. Options.txt exists once the main menu was reached.